The calendar dialog hands back the confirmed date through a process-wide global, DataScelta. As a result, one opening can see what an earlier opening left behind, and tests have to seed and reset shared state. Each calendar should carry its own answer, read from the dialog itself, so that openings stay independent.

Today F_Calendario writes the chosen text into the global DataScelta. Command1_Click sets it, reject clears it, and Form_Load clears it on every opening so that a stale value is not mistaken for this opening's answer. Scegli runs exec and then returns the global. The tests set DataScelta to "01/01/2020" in init to prove that the clearing works, and they read the global after confirming. All of this is a workaround for state that has no business being shared between windows.

I'll keep the answer in a member, m_dataScelta, and expose it through a const dataScelta() accessor. A freshly built dialog starts empty, so the clear in Form_Load can go. reject still clears the member, which keeps Cancel, Escape and the close button all meaning "nothing confirmed". Scegli returns calendario.dataScelta() before the dialog is destroyed. DataScelta then leaves Globali.h, along with its include in the calendar source and test. The tests should assert on calendario().dataScelta() for confirming, for confirming without choosing (today), and for every closing path (empty).